The retention purge that deletes old finished records and audit rows runs all at once on the GUI thread. On a large file this can freeze the interface for a long time. Its counting audit row may also not be written together with the deletions. The purge should be able to run in short slices between frames until nothing old is left. Each slice, and the one-shot purge, should be all-or-nothing, including the audit row that counts it.

Today `purge_old(keep_days)` clamps keep_days to 30..36500. It deletes finished records and audit rows older than that and returns the record count, never failing. The header notes that only the GUI thread uses a Store. So one purge over years of data blocks that thread until it finishes. I don't want a worker thread, because the Store is single-threaded by design. A time-sliced step fits the existing frame loop better. `purge_old_step(keep_days, budget)` deletes in small batches until about half the budget is spent or nothing old remains. Keeping to half leaves room for the commit and the rest of the frame. It returns a `PurgeStep` with records, audit_rows and `done`. Each slice commits its deletions and one audit row counting that slice in a single transaction. A failure rolls back, reports `done` with zero counts, and ends the run, so the caller never loops on a broken file.

I'll tighten `purge_old` the same way: its audit row goes into the same transaction, and a failure deletes nothing and gives 0. `<chrono>` is needed for the budget type. store_purge.cpp needs the implementation, and the caller that currently invokes `purge_old` on the GUI thread probably needs a look so it can drive the steps per frame. Tests should pin down several things. Repeated steps delete exactly what one `purge_old` would. `done` turns true once nothing old remains. Each slice writes one audit row with its counts. keep_days is clamped the same way. An injected failure leaves the data untouched and yields `done` with zero counts.